The key/value cache keeps each layer's keys and values in ordinary heap vectors on small pages. Every decoded token reads the whole cache, so each 4 KiB page costs an address translation. The cache should sit on large pages, as packed 4-bit weights already do.

Packed 4-bit weights already get page-aligned memory from a private mapWords helper in the kernels source. From 2 MiB on, it over-maps by one large page, trims the mapping to a 2 MiB boundary, and applies MADV_HUGEPAGE. The KV cache does not use this. It holds a vector per layer for keys and one for values, so it gets whatever the allocator hands out. Attention streams through all of it for every token, which makes TLB pressure the cost. I'd rather expose the existing helper from the kernels header as mapLarge than write a second copy in the cache. It should return a unique_ptr with the UnmapWords deleter so callers own the memory directly. I also widen the deleter's comment, since it now frees cache memory as well as packed words.

Zero bytes needs a guard. mmap of length zero fails, so mapLarge should return an empty pointer instead of throwing bad_alloc. The cache then becomes one block holding keys and values interleaved by layer. On reserve it copies each head's filled rows into a new block. pack switches to the returned pointer. A test should pin down three things: a cache that grows keeps its filled positions intact, a zero-size request succeeds, and a large request comes back 2 MiB-aligned.